The scene player reads scene files too trustingly and reports problems poorly. Pointing it at a folder, a pipe or a device makes it fail partway or wait forever instead of refusing cleanly. A file with a stray zero byte gives a confusing parse error, and errors without a known position still print "at line 0". Problems found while building the scene go to standard output with no file or line, and nothing counts them. The player's limits, image size cap and quiet setting also do not reach the scene. Each problem should appear as one "FILE:LINE: <Element>: message" line on standard error and be counted.

Today the constructor takes only a path and a timer. readScene opens the path with an ifstream and slurps it without checking what it is. It hands the bytes to XMLNode::parseBuffer, throws on any non-None result with "at line N, column M" always appended, and returns sceneElement(root). Then initComponents enters the scene's folder and runs parseXMLTree on that element. Nothing the player was told on its command line, whether scene limits, image byte cap or quietness, reaches the manager, so every scene gets defaults.

The open has two gaps. An ifstream on a directory may open and then fail on read. A FIFO or character device can block forever. So before opening I stat the path with an error_code and refuse three cases, each with its own message: a missing path, a folder, and anything that is not a regular file. After reading I check in.bad(). For parse errors, a zero byte is the usual cause of baffling messages, because the reader stops at it. When parsing fails I first ask XMLNode::findZeroCharacter whether the buffer holds one and, if so, say where. Otherwise I keep the reader's message. The position suffix moves into a small helper that prints nothing when the line is zero or below, rather than a meaningless "line 0".

I also stop picking the element myself. The base class gains parseDocument, which finds "RootComponent" past comments and declarations, or else the first element without a table. So readScene returns the whole document, initComponents calls parseDocument, and the player and the base agree on which element is the scene. The header comment should say this. Doing the search in readScene would duplicate logic the tests already exercise through parseDocument.

For reporting, the base gets a virtual reportProblem(element, message), and the texture manager's problems are routed into it. The base's default keeps printing to standard output. The player overrides it: it increments problemCount and writes the path as given, then ":line" when getLine is positive, then "<Name>: " when the element has a name, then the message, all to std::cerr. For that I keep the original path string alongside the absolute folder. I expose getProblemCount so the caller can probably choose an exit status from it. That still needs wiring wherever the player's main builds the manager.

The constructor now takes PlayerOptions. It reads the scene from options.scenePath and calls setSceneLimits(options.sceneLimits), getTextureManager()->setMaxImageBytes(options.maxImageBytes) and setReportLoads(!options.quiet). All of that happens before initComponents, because building the scene is what loads textures and counts components. Every caller of the old constructor has to change. The host test manager already moves to an options struct with SceneLimits and to the reportProblem hook, so the limits API changes shape with this. I also add a local fs alias to shorten the repeated std::filesystem calls.

Tests should pin down several cases. A folder path throws the "is a folder" message, and a missing path throws "cannot open". A buffer with an embedded zero byte reports "a zero byte at line L, column C ends its text" with the right position. A parse error without a position carries no suffix. Each reported problem yields exactly one stderr line in the FILE:LINE: <Element>: form and bumps the count. An element with no line omits ":LINE", and the options' limits and image cap take effect while the scene is being built.